The node-snapping tolerance of 2e-5 used with the interpolation kernels is copied into many files, some as a local constant and some as a bare literal. Any future change could leave the copies disagreeing. We want a single shared value that every caller uses.

In this file, a local kTol of 2.0e-5f decides when a fractional index counts as a node. The cell code subtracts the clamped integer index i from p. If the remainder is closer than kTol to 0 or to 1, it is snapped to exactly 0 or 1. The same value also appears as kTol or kEps in several other translation units, and twice as a bare 2.0e-5f passed to FLINT and FLINT1Cell. Each of these copies has to match the kernels' own idea of "at a node", but nothing ties them together.

I'll drop the local constant and include numerics/interpolate.hpp, which goes with FLINT. The shared kNodeTol will live there, probably as a constexpr float of the same 2e-5 so behaviour does not change. The other copies switch over at the same time, including the traceback SnapFraction helper and the GaussLookup literal. kBadBits stays here. A test should check that fractions just inside and just outside the tolerance still snap exactly as before.